"Save to file" always opens its dialog in the program's own folder. When the program is installed somewhere the user cannot write to, or runs from read-only media, the user picks a location there and saving then fails. The save dialog should start in the program folder only when a file can actually be created there. Otherwise it should start in the user's documents folder, or in the home folder when there is no documents folder.

Today SaveToFile passes AppSettings::appDir() straight to FileDialog::getSaveFileName as the starting directory, so it never checks whether that folder can be written to. I want a single helper in the FileDialog namespace that picks the start folder. It has a no-argument form that uses appDir, and a form that takes the folder so tests can point it anywhere. Permission bits are not a reliable signal. An administrator may write past them, and read-only media or /proc refuse writes even when the bits look permissive. So I probe by actually creating a QTemporaryFile in the folder. It deletes itself, so nothing is left behind. A path that is missing or is a plain file fails the isDir check before any probe.

The fallback is QStandardPaths' DocumentsLocation, used only if it is non-empty and exists; otherwise QDir::homePath(). SaveToFile probably needs to call the new helper instead of appDir. The test should pin down several things: a writable folder comes back unchanged and is left empty after the probe. A missing folder, a file, a path under a file, and /proc all give home while the documents folder is absent, and give documents once it exists.